The chaining pass sorts and cuts its journey list again and again, and every round copies and compares a whole key per journey, even though many journeys share the same legs and so the same key. On large searches this sorting costs more than it should. I want the key list to store each distinct key once, make sorting and cutting cheaper, and keep the resulting order exactly the same as today, including the bounded sort and the fallback to full keys when an entry is missing or a key cannot be packed.

Today TSchluesselListe keeps, for each entry, the full TSchluesselEintrag in FEintraege and its packed key in FKurz. Sortieren either falls back to NachSchluesselnSortieren over the full entries, when an entry is missing or a key did not pack, or it runs QuickSortAnfang over TSatz records that hold the packed key and the position, comparing the packed keys. Behalten copies both the entry and the packed key for every kept position. In the chaining pass, journeys made of the same legs produce equal keys. We store each of those copies again, compare them again in every sort, and copy them again in every cut.

My plan is to register keys by number. SchluesselNr packs a key once and stores the full key in FVoll and the packed key in FKurz. An entry is then just an int in FNr, and a missing entry gets KeinSchluessel (-1). Anhaengen keeps its old meaning by registering a key for that one entry. AnhaengenNr lets the chaining register a shared key once and append its number for each journey. Behalten then only copies ints, and the keys stay registered until Leeren, which also clears the ranked numbers and their ranks.

For the sort I turn packed keys into ranks, with equal keys sharing one rank. Each record becomes a single uint64_t: the rank in the high word and the position in the low word. Comparing high words gives the same result for every pair as comparing the keys did. So the quicksort makes the same decisions, and the positions come out in the same order, also at the `behalten` boundary. I use QuickSortAnfangStreng with comparators on the high word only. I should confirm that, for such an order, it makes exactly the comparisons and swaps QuickSortAnfang made. An easier-looking option is to keep TSatz and just store numbers in it. That would still compare the wide packed keys and keep the two-field record, so ranks are the better choice.

Ranking has to work across rounds, because new keys are registered between sorts. RaengeBilden sorts only the numbers registered since the last ranking. Which sort it uses does not matter, since ties share a rank. It merges them into FGeordnet through the FNeuGeordnet buffer and then reassigns every rank in one pass, because a new key can push existing keys to higher ranks. If nothing new has been registered, it returns early. The full-key fallback has to rebuild the entries from FNr and FVoll into FVolleEintraege, with a missing entry becoming an empty entry marked Leer. A key that fails to pack clears FKurzGueltig at registration time, even if no kept entry uses it any more. That matches the old behaviour, where Behalten never reset the flag either.

There are some limits. Positions have to fit in 32 bits, and so do ranks, which are uint32_t. Registered keys grow until Leeren, which is acceptable because a pass clears the list. Elsewhere, the chaining needs to call SchluesselNr once per group of journeys with the same legs and AnhaengenNr for each journey. That work probably belongs with the list-entry and FFolgen changes on the chaining side. The header comments need to describe key numbers and their lifetime.

A test should compare the order from Sortieren with NachSchluesselnSortieren over the same entries. It should use lists with many duplicate keys, several `behalten` bounds, and repeated cycles of sort, Behalten, registering new keys (some ranking between existing ones), appending, and sorting again. It should also cover a missing entry and an unpackable key, checking that MitVollenSchluesseln reports the fallback and that the order still matches.